When a read comes back from a device with a different product code than the last one, the window lays its groups out for the new model. The editable group, however, keeps whatever it held for the previous model: typed numeric values, the tag, the filter time and the alarm check boxes. The program also keeps the editing state and copy record it built for the earlier model. A new model should start from the same values the window shows on first opening, with nothing from the previous model carried over. Otherwise stale entries can be written to the wrong device.

Right now the editable group's start values exist only as the initial-text arguments to `edit()` inside `createEditableGroup`. Edit1 starts at "-100", Edit2 at "800", Edit3 and Edit4 at "0". The hidden boxes Edit19 through Edit22 hold their own names as text. ComboBox3 is built with index 0 selected, and the check boxes start clear. None of this can be replayed after construction. When a read lays the window out for another product code, captions and lists are refreshed through `applyStartCaptions`, but the boxes keep their old contents.

The cause is that construction and reset are the same step. So I want the start values in one place that can run at any time: a small table that pairs each numeric box with its start text, plus an `applyStartValues(Form1&)` function. The function writes those texts, empties Edit5 with `setBoxTextWhole` under `kTagTypingLimit`, selects the first ComboBox3 entry and clears CheckBox3 and CheckBox4. The table holds `QLineEdit* Form1::*` member pointers, so it can sit in the anonymous namespace, outside any instance. `createEditableGroup` then builds the edits with empty text. The constructor calls `applyStartValues` right after `applyStartCaptions`, so the first view stays what it is today.

I could have re-run `createEditableGroup` or rebuilt the widgets instead. That would break the tab order, the validator wiring from `watchValidatedEdits` and every pointer held elsewhere. Resetting values on the existing widgets is far less disruptive. ComboBox3 belongs here because, as I understand it, `applyStartCaptions` fills and selects only the other lists. The filter-time list keeps its fixed entries and just needs its selection reset.

Timing needs care. In the constructor, `applyStartValues` runs before `watchValidatedEdits`. On a later relayout, though, the watchers are already connected. So writing the texts must not fire the validation or editing handlers. I need to confirm that `setBoxText` and `setBoxTextWhole` write quietly; they probably do, since they already serve as the program-side setters. The hidden Edit19–Edit22 keep their odd start texts as they are, since this change should not alter what they hold.

Resetting the form alone is not enough. The application keeps `edit_` (an `EditState`) and `copyRecord_` (a `CopyRecord`) built against the previous model. `ExchangeController::takeReply` should take the result of `showSettingsRead`, which tells whether the groups were laid out anew. When they were, it calls a new `editableGroupRestarted_` callback. `Application` registers that callback to reset both members. The relayout path inside `showSettingsRead` also has to call `applyStartValues` next to its caption refresh; I still need to check exactly where that happens. A read of the same product code must leave everything as it is.

For tests, reading one code, editing the boxes, then reading a different code should show the start texts, an empty tag, the first filter time, both check boxes clear, and a fresh edit state. Reading the same code again should keep the user's values. The existing `ASelectionByProgramCodeRunsNoHandler` test sets `EditSensorType` before `read()`. The read now wipes the edit state, so that test has to set the sensor type after the read, and its check that the value survived the read no longer holds.